The command-line tool still does, by its own means, the work the library's run engine now offers. It walks folders, reads the file list, spreads files over its own worker threads and keeps the results in order. This means two implementations of the same run must be kept in step, and the tool's behaviour can drift from the library's. The wanted outcome is that convert, copy -r, salvage -r and info hand their operands to the library's run and report what it answers. The list given with the files-from option must behave exactly as it does today.

Today `run` builds a `FileList` before anything runs. `gather` fills a `Gathering` with the recursive and link-following choices, and with whether sizes are needed: they are needed for the progress line, and for the groups that convert and copy make. It then calls `addOperand` for each operand and `addFromList` for the files-from list. When `-j` was not given, the worker count comes from `std::thread::hardware_concurrency`. For a recursive copy, `run` also checks that the source is a folder and that the destination does not lie within it, and it records `sourceFolderLength`. The commands are then built around that finished list.

All of this duplicates the engine: the walking, the sizes, the pool, the grouping and probably the collision search the mirror did over the list. I want `run` to keep only what belongs to the command line. It should turn the operands into a sequence of `Operand` entries, add the names read from the list, and pass that sequence to `runCommand`. The recursive and link-following choices move into `Settings`, so the commands can put them into the job they describe. The commands stop taking a list: `mirrorCommand(settings, salvage)`, `convertCommand(settings)`, `infoCommand(settings)`. A non-recursive copy or salvage goes through `copyCommand(settings, salvage)` with one operand marked single. With the pool gone, the `<thread>` include and the worker default go too; probably the engine picks its own worker count from what the job carries.

Each operand marks whether it is handled by the command itself rather than the engine. That is the third field, which `Output::run` reads as `single`. Standard input, `-`, cannot be walked by the engine, so it is marked single. For copying I also set the second field on the command-line operands; I still need to confirm exactly what the engine does with it. The destination folder is dropped from the sequence, as before. Names from the list carry the default fields.

I considered keeping `addFromList` and converting its output. But the list-reading part is small, it is the only piece of gathering the command line still owns, and it must keep its present rules. So I write it here as `readList` with `ListRead` beside it. The list is opened with `openForReading`, where "-" means standard input. Names end at a newline, or at NUL with -0. Outside -0, a CR before the line's end is dropped, so Windows lists work. Empty names are skipped. A line-separated list that contains any NUL byte is refused whole, because those names were meant for -0 and half a run is worse than none. That refusal stays a usage error, while an unopenable or failed read stays a plain failure with its reason printed. Standard input is never closed.

The usage errors about a source that is not a folder, or a destination inside the source, no longer come from `run`. They must still reach the user. I need to look at whether the mirror command or the engine reports them now, and with what exit status. The same check is needed for the collision of .kv names that `findCollisions` found, which the engine's collision answer should now carry.

Tests should pin down several things: CR LF lists; -0 lists; a line list with an embedded NUL refused with a usage status before anything runs; an unreadable list giving the failure status and its message; empty lines ignored; "-" as a single operand interleaved with walked folders, still reported in order. They should also cover copy -r onto a destination inside its source and onto a source that is not a folder, so those errors are not lost.